Several setup pages each carry their own private copies of the same small widget helpers: caption labels, stack page switching, and in other pages field and picture buttons. These copies have drifted apart. This page should use one shared set instead, so the pages look and behave alike.

This page defines its own anonymous-namespace pageLabel, which builds a left-aligned, vertically centred QLabel with a coloured WindowText. It also defines showStackIndex, which switches menuSystemStack() to an index when the stack exists. Other pages have near-identical copies that already differ. Some set QFrame::NoFrame and this one does not, and one takes an alignment argument. Once a common pageLabel and showStackIndex are declared for all pages, these local copies have the same signatures, so calls become ambiguous. The copies have to go rather than be renamed.

I will delete both here and let the existing calls resolve to the shared helpers. I still need to confirm that the shared pageLabel keeps left/vcenter alignment as its default. Adding NoFrame should not change how a plain QLabel looks. A build of every page that uses these names should pin this down. A quick visual check of caption colour and alignment on this page would confirm nothing moved.